The "file is locked" failure text in updateFile is hard to read and maintain. The lock file's name is stitched together by splitting the ".lock" suffix across string fragments. I want it clearer and easier to keep in step with the lock actually used, while users still see exactly the same message.

Today, when the lock cannot be taken before the deadline expires, updateFile returns an UpdateFailure with Step::Busy right from an unbraced if. Its message joins path, a literal fragment, path again, and a literal that begins with ".lock);". The lock file's name therefore exists only implicitly, split between a variable and the start of a sentence fragment. That is easy to break when someone rewords the German text or changes how the lock file is named. The QLockFile is probably built from the same path plus ".lock", but I still need to check that.

I will brace the expired-deadline branch and build the lock file name once as its own local string from path plus ".lock". The message then reads as text with two clear insertions. The resulting string must stay byte-for-byte identical, spacing and umlaut included. Behaviour does not change: the break on errors other than LockFailedError and the kLockPoll sleep stay as they are. A test that forces a held lock until timeout should pin down the exact Busy message, including "(Sperrdatei <path>.lock)".